Parsing the command line reports bad values through a null return plus a QString out-parameter that the caller has to declare and then read. That pairing is easy to misuse. Each fallible parse should return either the clock or the message together, so callers cannot read the value without checking for failure first.

Right now command_line::clock returns a std::unique_ptr<Clock>. When --now holds something QDateTime cannot read as ISO 8601, it writes the message into *error and returns nullptr. So startWithoutWindow and main each declare a clockError string just to pass its address in. demo::parseOptions and pack::writeZip follow the same pattern with bool plus an out-string. The project's Expected type from platform/expected.h already carries a value or a message, so I move clock onto it and return failed(...) in the error branch. In startWithoutWindow, `!clock` still reads naturally and the message comes from clock.error(). RunStart then takes std::move(*clock), and I use designated initializers so it is plain which field is which. Main dereferences twice to pass the Clock reference to Form1. The header comment needs rewording. A test should pin down that an unreadable --now yields a failure with the "--now takes a date and time such as 2007-04-10T06:00:00" text, and that an unset --now still gives a SystemClock.